The first time a given character look is shown ahead of the pane's repaint, it is drawn and uploaded to the display server right then, so that keystroke costs more than later ones. Looks should be preparable in advance, so showing them later costs no more than any other time.

Today ServerFrames::show does everything in one place. It finds the frame by key in `frames`. On a miss it calls the drawing function, returns false if the pixmap is null, uploads it and inserts it, then copies the frame onto the window. That means the draw and upload only ever happen as a side effect of showing. GlyphAhead can only warm a look by actually painting it on screen. I want a separate way to keep a frame on the server without copying it anywhere. I'll pull the find-draw-upload step out of show into a private helper that returns a pointer to the stored Uploaded, or null when drawing fails. show will use that helper. A new public keep will also use it, after first checking canShowOn, so nothing is drawn for a platform that can't take it.

I don't want to copy the lookup into keep, because the two would then drift apart. Pointing at a hash entry is probably fine as long as nothing inserts into `frames` while the pointer is in use. It's used right away, so that holds here. A test should pin down a few things. Keeping the same key twice draws only once. A later show of a kept key doesn't call the drawing function. keep returns false when canShowOn fails, without drawing. A null picture is never stored.